Tree tables that keep nothing beside their keys, such as set-shaped containers whose payload type is empty, are still stored as maps. Every node therefore holds a key paired with an unused empty payload. That wastes space per node and gives no benefit. When the payload is empty, these tables should store the key alone in each node. Everything else should stay as it is: lookup, insert, erase and key access, for both indexed and non-indexed tables, ascending and descending. Trees that do carry a payload should be unchanged.

Today TreeBase always picks a std::map, or a std::multimap when an index sits beside it. It uses TreeOrder for ordering and a BlockAllocator whose element is std::pair<const Key, Payload> and whose node is the matching std::_Rb_tree_node. TreeTable's accessors read p->first and p->second. Insert and InsertStored emplace the key together with a default-constructed Payload. For an empty payload the pair still costs at least one byte, plus padding up to the key's alignment, in every node. The node itself exists only to hold the key.

I want the container choice to depend on whether the payload is empty. One small trait, TreeOf, parameterised on K, Payload and the order, should work this out once. It gives the element type (the bare key or the pair), the block allocator over that element's node type, and the unique and multi container types: set or map, multiset or multimap. Then TreeBase names TreeOf's Unique or Multi and doesn't repeat the long std:: spellings in both branches. The node type still doesn't depend on the allocator, so BlockAllocator stays keyed to std::_Rb_tree_node of the element. That is the same assumption the code already makes. I could instead keep the map and rely on [[no_unique_address]] or the empty-base optimisation, but std::pair doesn't use either. Switching to std::set is the direct route.

Key extraction has to work for both element shapes. The local TreeKeyOf returns e.first, which breaks for a set. I'll move TreeKeyOf next to the key index code and give it two overloads: one for std::pair<const Key, Payload> that returns first, and one that returns the element itself. Overload resolution prefers the pair overload for pairs as the more specialised template. HoldsEqual in the key index code also reads at->first, so it must go through TreeKeyOf::Get as well. IndexedTree already takes TreeKeyOf as its KeyOf parameter, so the index keeps working over a multiset. Other code in the project that reads ->first or ->second off these trees' iterators still needs a look. So does FindKey, LowerBoundKey and FindOrInsert, to make sure they don't assume pairs.

In TreeTable, KeyOf switches to TreeKeyOf::Get(*p). PayloadOf is harder: a set has no payload to hand out a reference to. Since the payload is empty, no member of it is ever read or written. So I'll return a reference to a function-local static instance, and note that in a comment. Insert and InsertStored branch with if constexpr so they emplace only the key for sets, and still emplace key plus Payload{} for maps. Set iterators are const, but nothing takes a mutable reference to the key, so KeyOf returning const Key& is fine.

There are edge cases to watch. Set and multiset iterators dereference to const Key, and any caller that writes through the iterator would now fail to compile. Nothing here does, but callers elsewhere should be checked. The empty-payload test is std::is_empty_v, so a payload type with no data members but a virtual function isn't empty and stays on the map path, which is fine. The static in PayloadOf is shared across tables of the same instantiation, which is harmless only because it is empty.

Tests should cover set-shaped tables in both case modes and both orders, with and without the index. They should check that Insert reports new versus existing keys correctly, that InsertStored moves the key in, and that Find, LowerBound, EraseKey and KeyOf behave as before. A static check should confirm that the element type for an empty payload is the bare key, and that map-shaped tables still use pairs.